If someone presses Ctrl-C, or otherwise sends a stop signal, just as the CLI starts up, while its libraries are still loading, the process dies from the signal's default action. It does not exit cleanly. A signal in that window should cancel the conversion like a signal at any later point: exit status 1, no output file written, and the scratch/temp directory left empty.

A SIGINT that arrives during the first tenth of a second or so, while shared libraries load, lands before the program has put its cancellation handling in place. The default action kills the process, so the parent sees WIFSIGNALED rather than an exit code. Partial output or temp files may also be left behind. The handling probably has to be installed earlier, or signals blocked until it is ready, in the startup code. I still need to find where the handler is set up now. The fix belongs there, not in the test.

The test is the hard part, because it has to hit that window reliably. Sleeping a fixed time after fork is unreliable, since the fork-to-exec gap varies. Instead I detect exec by comparing /proc/<pid>/exe with /proc/self/exe. Once they differ, the child is the CLI, and I wait 10, 30 or 60 ms before sending SIGINT through the existing SecondsToStop helper. I run each delay in a fresh ScratchDir with a tiny.ts clip and an avi conversion. For each delay the test asserts that the process exited normally, with status 1, that clip.avi does not exist, and that tmp is empty. A read_symlink error, such as the process being gone, counts as not started, and a negative time fails with "the program did not start".